The build-time English dictionary drops every word-list entry ending in 's. That loses contractions like "it's" and "let's", so correctly written text gets flagged, including text with a typographic apostrophe, which the checker folds to a straight one. The dictionary should keep these entries. Possessives of known words should be accepted too, but "it's" must be accepted only because the dictionary holds it.

Right now make_default_dictionary skips any word that is two or more bytes long and ends in "'s" when it fills the dictionary. That was meant to leave out possessives like "John's". It also throws away real contractions such as "it's" and "let's", which can only ever come from the word list. IsKnownWord is also changing: PossessorOf gives the stem of a possessive, except for "it's", which it never treats as one. So the checker accepts "John's" once "John" is known, and "it's" only if the dictionary has that exact entry. With the skip in place, "it's" would always be reported.

The fix is to drop the skip so every entry of WORDS goes through the same frequency path. Each gets 1 plus its count under its own spelling or its lower-case form. Possessives now take space in the dictionary, but I accept that rather than try to tell contractions from possessives while building. The header comment needs rewording to say contractions and possessives are included. The checker tests probably cover "it's" and "It’s" against a dictionary learned with "it's". A test of the built default dictionary should confirm that "it's" and "let's" are present with a frequency of at least 1.